The audio voice interface takes volume and pan in DirectSound's own units, hundredths of a decibel, so any other audio backend would have to interpret DirectSound's conventions. Voices should take a plain amplitude gain (0..1) and a pan (-1 left .. 1 right). The sound manager's loudness and pan curves should stay exactly as they are, and DirectSound should keep receiving the same values it gets today, so nothing sounds different.

Today `VolumeFor` and `PanFor` return hundredths of a decibel. `ApplyVolume` passes that number straight to the voice's `SetVolume`, and the DirectSound voice only clamps it to `DSBVOLUME_MIN..MAX` or `DSBPAN_LEFT..RIGHT`. Each `Channel` also keeps its pan as an `int32_t` in those units. I want the voice to take a neutral gain and pan, but I don't want to rewrite the curves to produce gains directly. They encode the manager's loudness behaviour, including the exact floor at -10000 and the group drop of 2000·log10(groupGain), and I'd rather not disturb them. So I keep them in hundredths of a decibel and convert only where the value reaches a voice.

One conversion gives 10^(h/2000) for gain, with 0 at or below the floor and anything above 0 treated as 0. The other gives a pan whose quieter side's factor 1 - |pan| is 10^(-|h|/2000). A negative h means the right is quieter, which gives a negative, leftward pan, and ±10000 maps to exactly -1 or 1. `Channel::pan` becomes a `double` that holds the device pan. The DirectSound side turns these back with 2000·log10 and `lround`, clamped to its ends, and treats a NaN as the floor for volume and as the centre for pan. A test should confirm that every step of both curves round-trips exactly: volume from -10000 to 0 and pan from -10000 to 10000. It should also cover values outside the range, including 0, ±1, large values, infinity and NaN. The code that applies pan still needs a look to make sure it goes through the new conversion.